Each end-to-end game test builds the same harness by hand. That harness is a temporary folder, fake message boxes, a fake sound and a fixed clock, plus dictionary and highscore files, a Game started with those options, and the same screen/child/click/flush helpers. The copies have drifted apart. One version of child() aborts when a control is missing and another returns null. One click() flushes deferred deletes and another leaves it to the caller. I want the editor-flow test, like the other whole-game tests, to use one shared way of driving the game. Its behaviour and assertions should stay as they are.

Right now TestEditorFlow owns a QTemporaryDir, a FakeMessageBoxes, a FakeSound, a FixedClock set to 14 September 2026 at 08:05, and a unique_ptr<Game>. In initTestCase it writes a German dictionary of ELF, ZEBRA, ZEH and ZIEL, an English one with TREE, and an empty highscore. It then fills GameOptions with the temp folder for both the working and program folders, the three fakes and seed 14. It starts the game and clicks RichTextBox1 on frm_anleitung. cleanupTestCase resets the game and flushes deferred deletes. Its child() calls qFatal when a control is missing, and its click() flushes after each mouse click.

The same block of code appears, with small differences, in the results-game test, the setup-flow test and the menu test. The setup-flow copy returns null from child() and does not flush inside click(), so that test calls flush() by hand after some clicks. That is the drift I want gone. I'm moving it all into one GameDriver in support/game_driver.h. It owns the fakes, the folder and the game. It is configured through a builder, GameDriverOptions, with withSeed, at(date, time), withDictionary and withHighscore. It exposes screen, child, click, game(), state(), filePath, and members named messages and sound. It also has a tableRows helper, which the highscore test needs.

I considered a QObject base class that derives from QTest machinery. Plain multiple inheritance is simpler: the test stays a QObject for moc, and it also inherits GameDriver. The menu test builds several fixtures with different instruction files, so there the driver works as a per-case struct rather than a base class. A builder keeps each test's setup readable in one constructor expression. Positional arguments would not, because dictionaries and highscores are optional.

In this file the driver is set up in the constructor: seed 14, the same date and time, the same two dictionaries, and an empty highscore. initTestCase keeps only the click on RichTextBox1 that leaves the intro. Whether the driver starts the game in its constructor still needs checking. The click only works if the game has already started by the time initTestCase runs. cleanupTestCase goes away, so the driver's destructor has to reset the game and flush deferred deletes itself. The order matters: the game has to go before the fakes it points at.

The rest is renaming. m_game->screens() becomes game().screens(), m_game->state() becomes state(), and m_messages becomes messages, as used by last() and answerNext(MsgAnswer::Yes). screen, child and click now come from the base. The flush-on-click behaviour this test depended on has to hold in the shared click. The setup-flow test dropping its manual flush() calls suggests it does. I also need to confirm that the shared child() fails loudly on a missing name, because this test relied on that.

No new test is needed. The existing cases are the check. addAndFind still has to show "Wort hinzugefügt" and select ZELT. boardFindsTheNewWord still has to find path "10 11 12 13 " in loesungen. The delete case has to see the confirmation text "Wollen Sie das Wort wirklich löschen?". boardNoLongerFindsIt has to miss the path. If all four pass unchanged against the driver, the shared harness behaves the same way the hand-built one did.